Files written by the earlier version of the program have tables with no key column, but the import test always builds its layout-0 source tables with one. So it never checks that importing such files works, and a failure could slip through unnoticed. The test should build earlier-version source tables without a key column and still expect a clean, complete import that leaves the source untouched. When the import does fail, the test should report the import's messages, not just a bare failed check, so the cause is visible straight away.

Today the test fills every module's source table with one row from `sampleRow`, then calls `f.import` inside `QVERIFY`. `sampleRow` skips the field at index 0 by position and treats an `AutoIncrement` field like text, writing a truncated string into it. For layout 0 the source tables keep whatever key column `layoutTable` describes. Files from the earlier version have no such column, so the import path the test drives differs from the one real users hit.

I'll reshape the layout-0 sources after `f.write`. I open the written file through `sql::Database` in `ReadWrite` mode and build a table holding every field except the first. Then I drop `records` and rename the new table into its place. This assumes the key is field 0 of the def and the data table is named `records`. Both still need checking against the writer, and so does whether `exec` runs several statements in one call. I could add a keyless variant to the table definitions instead, but editing the written file leaves the writer and the layout definitions alone. It only changes what the import has to cope with. The `snapshot(source)` comparison stays after this step, so it still confirms the import doesn't modify the source.

`sampleRow` should skip the key by meaning, not by position. I'll iterate over all fields and emit nothing for `AutoIncrement`. The column is an auto-numbered key, so giving it a text value was wrong anyway. This also works for our own `destinationOf` tables, wherever their key sits, as long as it is typed `AutoIncrement`. Date, memo and text fields are handled as before.

Finally, I'll capture the result of `f.import` in a variable and check `f.messages()` before checking that result. If the import now rejects a keyless table, the test shows the messages explaining why rather than stopping at a bare false. The test should then pin down four things for every module: no messages, a finished import, the done status, and unchanged source and settings bytes.